When Windows cannot return the Windows directory, GetDriverInfoFromFile still builds its fallback options path from an empty prefix. The path then starts at the drive root, something like "\QMR-640..." plus the options file, and the function reads that file. In that case it should skip the fallback location and fall through to its existing error handling, instead of reading an unrelated file at the root.

Today GetDriverInfoFromFile first tries one path through ReadOptionsKey. If that fails, it clears the buffer, calls GetWindowsDirectoryA into it, and appends a backslash, "QMR-640" and kOptionsFile. The return value of GetWindowsDirectoryA is never checked. On failure, or when the result doesn't fit, the buffer holds nothing usable, and the code reads a file at the drive root. Other call sites in the installer make the same mistake, so I'm giving the common code lookup helpers that report success. This file gets the Windows-directory helper, which returns the directory through a std::string out-parameter along with a success flag. That is better than checking the return value at each site, because the truncation case is handled once for every caller.

I put the whole fallback inside the success branch. When the lookup fails, control falls through to the existing GetLastError and trace code, the same as when both reads miss. Because of that, I need to check that the helper sets a meaningful last error on failure. A test should fake a failing or overlong directory lookup. It should then confirm that no read happens at the root-based path and that the error path runs. A second test should confirm the normal fallback path is unchanged.